The design test checks every window's controls against the designs the open window reports about itself. That leaves gaps. A window whose controls sit on tab pages that are built only when first shown, such as the glossary, cannot be checked page by page. A window that never reports its design passes without any check at all. The test should take each window's designs from one central source, independent of the live window. It should check every part of the design in the container where that part lives, and it should fail when a window has no design at all.

Today everyControlAsDesigned opens the form, loops over w->designs(), and looks up every named control under w->clientArea(). A control with an empty container is expected to have a parent named "clientArea". The window describes itself, so the test can only be as complete as that self-report. The glossary is the hard case. Its twenty-six pages make their controls only when a page is first shown, so a search from the client area finds nothing on pages that were never opened. The page designs also did not carry the glossary's window id.

The registry is changing so that each factory is registered together with a designs function returning DesignPart values. Each part has an owned design and an optional page name. The test should read from WindowRegistry::instance().designs(...) for the form's id and assert the list is not empty, so a window registered without designs fails instead of passing quietly. I could keep asking the window and have it list its pages, but then the test still trusts the thing it is testing. Taking designs from the registry keeps one source that the test and the factory share.

For a part with a page, I find the child widget of that name under the client area. Then I walk up its parents to the nearest QTabWidget and make the page current, which triggers the lazy build, and then settle() so the controls exist before I search. If the page is missing, QVERIFY2 fails and names the page. The root for the search becomes that page. An empty container now means the root's own object name, which is "clientArea" for plain windows and "PageA" and so on for glossary pages. For that to work, the glossary has to name each page by its letter, and each page design has to carry WindowId::Glossary so the window-name check holds.

The test should pin down several things. Each part names the right window. Each page can be reached and gets built. Each named control other than a line appears exactly once under its root, sits in its designed container, and has the designed geometry. The existing run-time exception for Form53/Label2 still applies. Other windows that only had a design() member, like body mass index, need their design exposed as a free function so they can register through fixedDesign.